The settings model keeps the main window, the web view and the settings pane alive for as long as it lives, even after their owners have let them go. It also puts up the "Need help?" prompt on its own, although every other window goes through the application delegate. When the FAQ address from the downloaded configuration cannot be opened, only a log line is written and the user sees nothing. Delegates should no longer be kept alive this way, and a released one should be skipped. The prompt should come through the application delegate, and a failed FAQ open should reach the user. The default-preferences file should be read only up to the property-list size limit.

Right now `Trellik` keeps `windowDelegate_`, `webViewDelegate_` and `settingsDelegate_` as `shared_ptr`s. Every forwarder copies one and calls through it: `tellSettings`, the stealth-mode setters, `setVisualStyle`, `setFontSize`, `setWindowMode`, `share`, the notification handler and the shortcut action. Only `applicationDelegate_` is weak, and `openPreferences` locks it directly. `showSupportAlert` calls `SupportAlert::present` itself. `handleSupportAlertResponse` checks the FAQ scheme inline with `g_uri_parse_scheme` and `g_ascii_strcasecmp`. If `Workspace::openURL` fails, it only logs.

The strong references are the actual problem. The window and the web view have their own owners, so the model holding them turns it into a second owner. Delegates that ought to have gone away keep getting told about settings changes, and there is no clean way to detach one. The support prompt is the same kind of leak in responsibility. The model includes a shell header and opens a window, when it should be able to stay a model and leave the presentation to the application.

I'll change the three members to `weak_ptr` and have the getters `lock()`. Every call site then goes through `windowDelegate()`, `webViewDelegate()` and `settingsDelegate()` instead of reading the member. I could lock the weak member inline at each site, but the public getters already exist and tests use them, so routing through them keeps one way in. I'll add a matching `applicationDelegate()` getter and use it in `openPreferences` too. The setters take a const reference, and setting null detaches a delegate. `showSupportAlert` will ask the application delegate to present the prompt, which means the application delegate interface needs a method for that. It also needs a method for reporting an address that could not be opened. The response codes can't stay on `SupportAlert` once the model no longer includes that header, so they move to a `SupportAlertResponse` namespace. The header comment says 1000 opens the FAQ and 1001 composes a support mail. The scheme check moves into a small `isWebAddress` helper in `foundation/URL.h`, so the GLib calls leave this file.

Now the edge cases. Locking into a local keeps the delegate alive for that one call. That matters in `setShowDockIcon`, which takes the window once and then calls both `willChangeActivationPolicy` and `didChangeActivationPolicy` on it. Without an application delegate, `showSupportAlert` simply returns. The prompt's callback already captures `alive_` weakly, so an answer that arrives after the model is destroyed does nothing. That still holds when the application delegate, rather than `SupportAlert`, owns the callback. When `openURL` fails, I lock the application delegate again, because the prompt may have been open for a long time. If no delegate is there, the failure is only logged, as before.

`registerDefaultPreferences` reads the bundled plist with no size bound. I'll pass `PropertyList::maxParseBytes` to `contentsAtPath`. An oversized file then probably comes back empty, fails to parse and takes the existing error path; the `contentsAtPath` overload itself still needs checking. The header declarations and the comments on delegate ownership need updating to match. Callers that relied on the model keeping a delegate alive need a look, so that each delegate has a real owner.

The tests should pin down a few things. Once the test drops its window, web view and settings delegates, the window and web view must actually expire. The getters must then return null, and `setDoNotDisturbEnabled` and `setWindowMode` must produce only the posted notifications. For the prompt, `showSupportAlert` without an application delegate should do nothing. With one attached, it should be asked exactly once and given a callback. Answering "back" should do nothing. Answering "read FAQ" after the model has been reset should reach nothing. That last case has no assertion of its own; a crash or sanitizer error is what would catch a regression there.